When an unformatted DVD+RW is in the emulated drive, disc and track information should still describe one track that spans the whole disc. Its size is what burning software uses to work out how much a session may hold. This matters because DVD+RW media is rewritable, and software reads these fields even before the disc has been formatted.

The DvdRecording test for DVD+RW already checks at least four things on a fresh disc. A write is refused with sense 0x30/0x10. The disc status bits in READ DISC INFORMATION are blank. READ FORMAT CAPACITIES reports the disc as unformatted and offers format type 0x26. It does not check the track layout. Byte 6 of DiscInfo is the last track in the last session, and real DVD+RW drives report 1 there even on blank media, with track 1 covering the whole disc. The emulation probably derives the track count from recorded data, so a blank disc may come out as zero tracks, or with a track of size zero. Software sizing a session from track 1's size would then see nothing usable.

I am making the blank case report one track. Its size, at offset 24 of TrackInfo(1), should be the full 2295104 blocks. It should not be tied to the format state, because the disc status still has to read as blank. The test pins both fields down, next to the existing unformatted checks, so a regression in either shows up directly. The DVD+RW code path that builds the track information still needs a look to make the change there.